When a receiver asks for a new PIN, pairing attempts already answered under the old PIN can still be confirmed afterwards, notably when the new PIN repeats the old digits. Replacing the PIN should void all earlier pairing work, so the old PIN admits no one.

Today the room keeps only the PIN string. `updatePin` overwrites `_pin` and keeps no record that it changed. On the server, a pairing run (`SenderSession::PinRun`) is built from the receiver's PIN scalar when the sender's share is answered, and it is judged later at the confirmation. If the receiver replaces the PIN in between, nothing marks the run as stale. Comparing PIN strings at confirmation time would not help, because a freshly drawn PIN can equal the previous one by chance. Then a run made before the change would still look current.

So I give the room a counter, `_pinGeneration`, that starts at 0 and goes up on every `updatePin`, even when the new string equals the old one. I expose it read-only. The server stores the value in each run when it answers the share. `_checkConfirmation` then treats a run whose recorded generation differs from the room's current one as proving nothing. A 64-bit counter will not wrap in practice. A test should re-set the PIN to the same value between the share and the confirmation, and check that the confirmation no longer admits the sender.